Large inputs can keep the optimizer's stripping stage busy for a long time, and a request to cancel is not honoured until the stage finishes on its own. The stage should notice a pending cancellation promptly, as the lexer, parser, e-graph and backend passes are meant to.

The Stripper does two linear sweeps over the TypedDag, and both scale with node count. The first is the backward liveness pass in the constructor. It seeds live_ from the first output, then walks j down from nodes.size() and marks each operand child that sits below j. The second is run(), which goes forward over every node, calls translate through std::visit, and records entry_of_. Neither loop checks for cancellation. On a huge DAG, once stripping starts, it runs to the end no matter what. The same project-wide cancellation poll is going into the other long loops, such as the parser frames, lexer, e-graph rebuild, extractor and restorer, so this file should use that same poll.

I put the poll at the head of each iteration. In the liveness sweep it goes before the `!live_[j]` skip, so dead nodes still count as progress. In run() it goes before translate. Polling per node is cheap. Polling inside translate instead would miss nodes that return early. A cancel leaves by whatever path the poll uses, probably an exception. It does not go through OptError, so the std::expected return path stays as it is. A test should request cancellation partway through stripping a large DAG and check that the stage stops early. It should also check that normal stripping output does not change.